When a page cannot be saved back byte for byte, the report can name the wrong cause. If some bytes could not be kept as they are, the save calls them text that will change, even when the decoder reads an error further on in the same bytes. That error is the real problem and should be reported instead.

The save note that names characters written as references also has to guess which characters they were. The encoders should say which characters they wrote as references, and for ISO-2022-JP, why each one was written that way.

Today `decodeExactly` stops at the first place where the bytes do not round-trip and copies `reading.misfit` out as it is. When that misfit is text (`isText`), the caller is told that some characters decode fine but will not be written back the same way. The scan never goes past that point, though. If the bytes hold an undecodable sequence later on, that error goes unreported and the user gets a misleading reason. ISO-2022-JP has the same gap, because it hands the misfit straight back from `iso2022jp::decodeExactly`.

The fix is to look ahead only when the misfit is text. From the misfit's position, I walk sequence by sequence and find the first byte the decoder reads as an error. If there is one, the misfit becomes not-text at that offset. Otherwise the text misfit stays as it is. A non-text misfit is already an error, so it is left alone. Keeping this rule in one small function lets both paths, the table-driven one and ISO-2022-JP, apply it the same way.

The walk needs the same rules for splitting bytes into sequences that `readSlowly` uses. These cover a single byte's entry, a lead byte with a pair, a pair that needs the longer decode, Big5's two-character pairs, and a lead byte at the very end. Writing a second copy of those rules would be an invitation to drift. So I pull them into `sequenceAt`, which returns an entry and a length, and make `readSlowly` a thin user of it. In `sequenceAt`, a lead byte at the end gives `kNone` with length 1. A longer decode that fails or runs past `n` also gives `kNone`, and a longer code with other forms goes through `manyForms` as before. `readSlowly` then refuses on `kNone` straight away, handles `kTwo`, and otherwise notes the form and puts the character. `firstError` simply steps by each returned length until it meets `kNone`. For ISO-2022-JP the escape state makes this different, so I need an `iso2022jp::firstError`. That still needs writing or checking in its own file.

The second part is the references. `encode` only counted references, so the save note re-encoded each distinct character on its own to find out which ones had become references. That costs extra work, and for ISO-2022-JP it can give a wrong answer: a character alone may encode fine, yet become a reference in context because the guard refuses bytes that would change the declaration. So `encode` now fills a `WrittenReferences`, adding each code written as a reference. The ISO-2022-JP writer records whether the guard refused the character (`WouldChangeDeclaration`) or whether it simply had no place in the charset (`NoPlace`). The signature changes in the header, in `TextCoding::encode`, `encodeWithReferences`, `encodeWindows1252` and `encodeInFormat`. `declaringEnd` only measures sizes, so it gets a throwaway value. The note's code builds names from the recorded codes with `putReference`.

Edge cases to keep in mind:
- The look-ahead starts at the misfit itself, which decodes, so it never reports that position as the error.
- A truncated lead byte at the end of the input must count as an error.
- A failed longer decode must too.
- A Big5 two-character pair must be stepped over as two bytes.

Tests should pin down these cases:
- A kept-text misfit followed by an invalid sequence reports not-text at the invalid byte's offset.
- With no later error, the original text misfit comes back unchanged.
- A trailing lone lead byte is found as the error.
- The same error cases hold for ISO-2022-JP.
- `WrittenReferences` records the right codes, including characters outside the BMP.
- For ISO-2022-JP, a guard-refused yen sign is marked `WouldChangeDeclaration`, while an unmappable character is `NoPlace`.